The serial-number logic and the file loader currently need a concrete hex-dump viewer to do their work. They can't be built or tested without one, and the viewer is wired to them in both directions. Writing the serial number or loading a file should update the program image's used range on its own. A viewer, when one is present, should then follow those changes: redraw on refresh, start over on clear, and scroll to the serial number when it is written. This lets the image-side code live apart from the UI.

Today SerialNumber holds a BufferView reference and registers itself with it through set_serial_number. The view then reaches back into the serial's fields. BufferView::refresh_buffer_view parses the address from the last four hex digits of texts[0], sets serial_length from byte_count() when the number is active, and calls image_.widen_used_range. It then resizes the scrollbar and redraws. FileLoader holds a BufferView too, only to call refresh_buffer_view after a load. In cheAuto_Increase_Click the serial writes the number, refreshes through the view, and then scrolls the view itself. So the logic of updating the used range sits inside the UI class, and the serial number and file loader depend on it.

I am reversing the dependency. SerialNumber gets a refresh_image method that updates serial_address and serial_length and hands them to the image's refresh (replacing widen_used_range), so the image can announce a change. The length passed is 0 when the number is inactive. FileLoader calls serial_.refresh_image() instead of the view. Scrolling becomes a show_number_requested signal, emitted only in the branch where the box was checked and the number written. BufferView moves to ui/, takes the SerialNumber pointer in its constructor, and connects to ProgramImage's refreshed and cleared signals and to the serial's request. The scroll arithmetic moves into the view unchanged.

A further cleanup moves the number_text, user_dialogs and one_shot_timer headers to base/, so those include paths change. Tests should check three things. refresh_image parses only the last four digits and passes length 0 when inactive. Loading a file refreshes the image without any view present. A connected view scrolls only when the number is written on checking the box.